When the flash erase fails partway, the caller only gets the failing status and has no way to tell how many sectors were actually wiped, so it cannot report or recover from a half-erased device accurately. The mapping from erase step to sector address is also hidden inside this file, so nothing else can check it. The erase progress call still uses the old format-string style, with the total before the done count. I want the erase to report how far it got, the step-to-sector mapping reachable from outside, and the erase progress to follow the reporter's current convention.

Right now EraseAndCheckFlash walks kEraseSteps steps, asks SectorOfStep for each step's sector address and erases it until the first failure. It still reports progress for every step, but sends no more erases after a failure. It returns only the status. The caller learns that something went wrong, but not whether zero sectors or sixty were erased. SectorOfStep, which walks kEraseRuns and turns a step index into a sector address, sits in the anonymous namespace, so neither the caller nor a test can confirm which address a given step hits.

I'll add an optional out-parameter to EraseAndCheckFlash, defaulting to nullptr in the header so existing callers still compile. It is set to zero on entry and incremented only when an erase returns kOk. Because no erase is sent after a failure, the count always means "this many sectors, from the first step on", and that is what the header comment will say. I prefer an out-pointer to packing the count into the return value, because the int32_t status is shared with every other call. Passing back a sector address would not work either: a count of zero needs no address. I'll also move the step-to-sector function out of the anonymous namespace and give it a name that says what it does, EraseStepSector. Its header comment will describe the 0-to-67 step range over the erase runs. Past the last run it still returns 0, and I'm keeping that as is.

The progress call has to change too. The other flash procedures no longer pass printf-style strings with "( %u%% )". They pass plain text plus a done amount and a total, and the reporter computes the percentage itself. I'll pass "Erasing Flash ..." with step + 1 as done and kEraseSteps as total, in that order. Keeping the old order would silently invert the percentage.

While I'm in here I'll replace the bare numbers in CheckBootLoaderSectors. The loader header's word count will be read at kHeaderWordCount, the field offset the firmware update header now publishes. I'll include that header for it, since the loader image keeps its word count at the same place. The CRC pass will start at, and zero bytes in, the block at kBootSector.start instead of a literal 0. The range of bytes taken as 0 becomes two named constants with a comment. Whether kBootSector.start really equals the old 0 is worth a quick check in the flash map, because if it doesn't, the CRC changes.

Tests should pin down the following. EraseStepSector for step 0, for the first step of each later run, and for the last step. The erased count is 68 on full success, k when the erase at step k fails, and nothing is written when null is passed. Every step still reports progress with done running from 1 to kEraseSteps. The boot-sector CRC is unchanged for a known image.